The login tests, like several other sources and tests in the project, do not follow the project's formatting style. Many lines run past the column limit, some tables are laid out by hand, and the same kind of construct is wrapped differently from one file to the next. This makes the code harder to read, and reviews get cluttered with unrelated whitespace churn whenever someone's editor reformats a file it touches. I want these files brought into line with the configured formatter so that formatting stays stable from now on. Nothing they do should change.

The login test file builds its fixtures through small helpers: `person`, `staff` and a `MemoryLoginStore` filled by `people()`. It then checks password normalisation, messenger setup copying, the show steps and the older-installation notice. Several lines go past the column width the rest of the project uses. These include the `person` signature, the `usersIni()` accessor, the `startsWith` assertion on the setup-copied notice, the INI content written for alice, and the `OLD.INI` read. The `statusTable` initialiser is also bin-packed two entries to a line, which the formatter will not keep.

The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the formatter over the whole tree in one pass. Fixing only the lines that look worst by hand would leave the next formatter run to produce another scattered reshuffle. Because it is one mechanical pass, the same treatment also reaches the data-location tests, the login implementation and the shared-data start-up code. There, the case table is re-wrapped, the comment columns on `dataRoot` and `localRoot` are realigned, and long `Notice` constructions and `QStringLiteral` messages are reflowed. The `pressOk` signature and the `recordLogin` call are re-wrapped too. I'll accept the formatter's output rather than argue with it line by line. The one exception would be if something changes meaning.

The spots I need to read carefully are the string literals. In `UpperCasingStaysInCp1252`, the expected bytes are written as `"STRA\xDF" "E"` and `"\xD4" "EB"`. They are deliberately kept as adjacent literals, because fusing them would make the hex escape swallow the following letters. The formatter puts each half on its own line. That is ugly but harmless, since adjacency across a line break is still concatenation. What matters is that it never merges them.

Likewise, in the start-up sources the "database is not accessible" and "flowing folders" messages get split into more adjacent literals. The concatenated text, including spacing such as the trailing space before "...", has to come out byte-for-byte the same. The tests compare only notice prefixes, which end before these split points, so drift there would not show up in them. I also want to check that the re-wrapped `writeFile` call in `OlderInstallationNoticeOnce` still uses the comma expression inside the parentheses. That expression creates the folder before yielding the path, and only the line breaks around it should move.

No behaviour, API or test expectation changes, so no new tests are needed. The existing suite is the check. Everything should build and every test should pass exactly as before. The notice-text assertions in the login and data-location tests check only prefixes, so they would not catch an accidental change past those prefixes in a reflowed message.

After this, whether a file is formatted correctly should be something the formatter can verify mechanically. Future changes then only carry their real edits. If some layout turns out to read badly once the formatter has handled it, such as the split byte literals, I would revisit it separately rather than hand-tune it here. That keeps this pass purely mechanical.